The service rejects log settings in the shared [default] section that the camera and capture libraries accept. It refuses LogLevel above 31, negative LogKeepDays, and negative LogDayMaxMB. One config file should mean the same thing to every reader, so the service should accept whatever the libraries take from those keys.

Today kLogInts checks LogLevel against 0..31 and LogKeepDays against 0..3650. It checks LogDayMaxMB against 1..65536, with the trailing true flag letting 0 through as an extra allowed value. A config that the camera library reads fine therefore fails here. LogLevel=128 is one case; the library treats that bit as "lines without a header". LogKeepDays=-1 and LogDayMaxMB=-5 are others, because the library treats values of 0 or less as "keep every day file" and "use the default size". I want the service to match the libraries rather than keep its own stricter rules.

I will set LogLevel to 0..255. LogKeepDays gets the full int range, bounded only by int parsing. LogDayMaxMB gets int min up to 65536 with the flag off, since 0 now sits inside the range. I should still check that the libraries really cap the size at 65536, and how the service's own log code treats values of 0 or less. The test should pin down the accepted edges (255, -1, -5, 0) and the rejection messages. LogLevel=256 should report 0..255, LogKeepDays=2147483648 should report the full int range, and LogDayMaxMB=65537 should report min..65536.